At start the settings store sweeps its directory for temporary files left behind by saves that were killed before renaming: a record's `.ini` file or a `history-player1` to `history-player6` `.json` recall file, followed by a dot and six ASCII letters or digits. Today that sweep adds noticeable start-up cost for a small job. The sweep should stay cheap. It must still remove exactly the same files, and only regular files owned by the user. Names such as hidden `.ini` files, suffixes containing other characters, and suffixes of the wrong length must be left alone.

`removeStrayTempFiles` asks `QDir::entryList` for names matching two wildcard filters. It then checks each name against a static `QRegularExpression` before its `lstat` and ownership checks. That expression is compiled, and probably JIT-compiled, on first use during start-up. The wildcard filters probably go through Qt's pattern machinery as well. A whole regex engine run is a lot to pay for telling a few directory entries apart.

I will match the names by hand instead. I will list every file, including hidden ones, and encode each name to bytes. The suffix length comes from `kTempSuffix`: `sizeof` minus two, which probably drops the dot and the terminating NUL. A candidate needs a non-empty stem, a dot at the right position, and then only ASCII letters or digits up to the end. The stem goes to `fnmatch` with `[!.]*.ini` or `history-player[1-6].json`. Those globs carry the same constraints as the regex: no leading dot on an `.ini` stem, and player numbers 1 to 6. I am choosing `fnmatch` over `QRegularExpression::wildcardToRegularExpression`, because that would bring the regex cost back. `fnmatch` with no flags is enough here, since the names contain no slashes and the leading-dot rule is written into the bracket.

The rest stays in place: the `lstat`, `S_ISREG` and `geteuid` checks, and the `unlink`. `QRegularExpression` is no longer included, and `fnmatch.h` is needed. Because every file is now listed, the hand match carries the whole decision.

The existing test should gain near-miss names that must survive:
- `.hidden.ini.a1B2c3`, for the leading-dot rule;
- `halvekslot.ini.a1B-c3`, for a character outside the letter and digit set;
- `history-player1.json.Qw3rT`, for a suffix one character short.

These sit alongside the existing seven-character suffix, `history-player7`, and `.lock` cases.